Each link decides whether it is the chosen one by comparing against a fixed link-kind value, so a link such as the message-library link has to be told its kind when it is built. That ties every link to a closed list of kinds. Links should only need to know whether they are chosen, so new links such as a VISA resource link can be added without growing that list.

Right now CMessageLibraryLink takes a LinkKind in its constructor and stores it in m_kind. Update(LinkKind chosen) frees the library when chosen differs from m_kind, and otherwise loads it if it is not loaded. CTcpLink does the same kind of check against LINK_TCPIP inside ConnectSocket. The comparison only duplicates what the caller already knows, and it forces a matching enum value for each link. I want to change the base-class contract to Update(bool chosen), so the caller that owns the choice makes the comparison once.

For this link, the kind parameter and m_kind go away. Update frees and returns 1 when chosen is false, and keeps its load path when chosen is true. Every override has to follow, including CTcpLink, CGpibLink and the new VISA link, and so does every place that constructs a message-library link with a kind, which I still need to find. The dispatcher probably needs to pass its own equality test. Tests should pin down that Update(false) frees a loaded library, that Update(true) loads it, and that it stays loaded across repeated Update(true) calls.